Every construction, copy and destruction of a persistent entity updates the live-entity count through the shared diagnostic slots. That takes their lock each time. It also fails when someone has put non-numeric text in the slot, and a destructor that throws ends the process. Counting should never throw and should not contend on the slots' lock. It should stay correct when entities are made on several threads. The diagnostic slot should still report the count, and code should be able to read the count directly.

Today `EntityBase`'s constructors and destructor call `AddToInstanceCount`, which goes to `Debug::AddToSlotValue` with `InstanceCountSlot`. That call locks the slot table. It raises `InvalidCastException` when the slot holds text that is no number, so whatever else writes to the slots decides whether an entity can be destroyed. I want the count to live here instead, in an atomic `long` updated with relaxed `fetch_add`/`fetch_sub`. Ordering does not matter for a plain tally. Making it `constinit` means the counter is initialised before any dynamic initialiser runs, so entities built during static initialisation are counted too. With counting unable to throw, the default constructor can be `noexcept`. The copy constructor cannot, because it copies `EntityDisplayBase`.

The diagnostic slot should keep working, so `Debug` needs a way to bind a slot to a counter that it reads on demand. Then nothing on the hot path touches the lock. I bind once through a namespace-scope initialiser. Whether the slot storage is ready that early in static initialisation still needs a look on the `Debug` side. The header comment and the class declaration change to match, and I add a static `noexcept` getter so callers need not go through the slot. Tests should check three things: the getter agrees with the slot reading; setting the slot to non-numeric text leaves construction and destruction non-throwing and still counted; and several threads constructing and copying in a loop bring the count back to where it started.